The tester window is getting a seventh tab, "Сценарий", next to the six existing ones. With seven Cyrillic captions the tabs no longer reliably fit side by side. In a wider font even the narrowest tab margin is not enough, so the last tabs slip behind scroll arrows. All tabs should stay visible across the page control's width in any font. Where the margins alone cannot make room, the captions should be drawn a little smaller, but never illegibly small.

Today TCompactTabStyle::TabMargin shrinks the margin from 12 pixels down to 4 so that the captions, in the bar's font, fit the page control's width. That was enough for six tabs. With seven, the caption widths alone plus 4 pixels per tab can exceed the width, and the style has no lever left. The bar's font is simply whatever it inherits from the page control. So the remaining lever is the font size, and it has to be chosen on the bar itself rather than inherited.

I'll add FitTabCaptions(QTabWidget*, int MinPixelSize = 8). It starts from the page control's pixel size and steps down a pixel at a time. It stops at the first size where the sum of mnemonic caption widths plus NarrowestMargin per tab fits Pages->width(), or at MinPixelSize. Then it sets that font on the bar. A font given in points (pixelSize ≤ 0) is left alone. I would rather keep the margin logic in the style and only pick the font here than duplicate it. To share the bounds, I'll lift 12 and 4 into WidestMargin and NarrowestMargin on the class, and TabMargin will use them.

The fitting has to run again when the form's font changes, so I'll hook it through WhenFontChanges. The bar gets an explicit font, and the caller must call FitTabCaptions only after every tab is added. The test should pin three things: in the form font the bar stays at 11 pixels with a margin between 4 and 12 that is the widest that fits. In the wide font the family is kept and the size stays within 8 to 11. Every tab still lies inside the bar.